The Help menu still looks first for an old Windows help file beside the program, which can never be shown here. Failing that, it hands the manual to an outside browser. With no browser, there is no help at all, and the error message tells the user to place that Windows help file. I want Help to open the installed manual in a window of the program itself, pictures included. Links within the manual should work there, and outside pages should go to the browser. Opening the page in a browser should stay possible. When the manual is missing, the message should say where the installation should have put it.

Today `FormMain::menu_help_file_Click` first tries `HelpFilePath()`, which is `q7310.hlp` in the application directory. If that file exists, it opens it with `OpenUrl`. Otherwise it asks `ManualPath()` for the manual's first page and opens that in the browser. `ManualPath()` looks in `../share/doc/veltraw/manual/index.html` beside the binary, then in the source tree through `VELTRAW_SOURCE_DIR`. If both steps fail, `helpMissing` names the `.hlp` path. So the message points at a file no user on this platform can use. Whether the manual is readable depends entirely on an external browser starting, and the source-tree fallback ties a built program to the place it was built.

I'll move help into its own window, a `ManualViewer` built on a `QTextBrowser`. The menu handler shrinks to `ManualViewer::showFor(this)`, and `HelpFilePath`/`ManualPath` go away from the header. The manual then reads without any outside program. Calling `OpenUrl` more cleverly wouldn't fix the real problem, which is having no reader when no browser exists. The viewer needs a few controls. Links to anchors inside the manual are followed in place and enable a Back command. A browser command hands the current page to `OpenUrl`, and external links clicked in the page are handed there too. A close command hides the window. Triggering Help again should bring the same viewer forward rather than stacking a second one, so the viewer lives as a child of the main form.

The manual is looked for at `share/veltraw/manual/index.html` relative to the program, not under `share/doc` and not in the source tree. Probably the build has to stage the manual there too, so a test run finds it the same way an installed program does. In the same spirit, `settingsFolder()` should stop comparing against the compiled-in `VELTRAW_INSTALL_BINDIR` and trust only the `share/veltraw/installed` mark, because the same program may be installed anywhere. Tests need to point the viewer at a missing location, so it gets a static `setManualLocation`, where an empty string restores the default.

Messages change with it. `helpMissing` becomes `manualMissing`, which says the manual was not found and where it should have been installed. A new `browserFailed` says the browser could not start and names the page, suggesting the help window or opening that page by hand. When the manual is missing, no viewer may be created and no URL opened. When the browser fails, the viewer must stay open, since the manual is still readable there.

The edge I care about most is pictures. `QTextBrowser` resolves images relative to the page's source, so every `<img>` has to load from beside the page. A page that shows text but broken images would pass a naive test. So the first test triggers Help twice and expects exactly one visible viewer and no opened URLs. It expects the page path to end in `/share/veltraw/manual/index.html` and the text to contain 「インストールと起動」. It then walks every image fragment in the document, loads it through `loadResource`, and requires a non-null `QImage`. The number of images must equal the count of `<img ` in the HTML file, and that count must be above ten.

The second test clicks `#ini` and checks that the fragment changed and Back became enabled without opening anything. It presses the browser command, then clicks a GitHub link, and expects exactly those two URLs in order. With `urlOpens` off, pressing the browser command again must yield one message that starts with the browser failure text and ends with the page's local path, with the viewer still visible until closed. The third test sets a missing location and expects the full `manualMissing` text, no viewer and no URLs.